A row's quantity text is parsed into a number in two separate places: once to put it in the exported table, and once to sort the quantity column in the preview. Each has its own fallback when the text is not a number. One shared rule is wanted, so the table and the sort order cannot drift apart in what they accept.

Right now `quantidadeNaTabela` wraps `ParaDecimal` in a try/catch. It writes a number cell through `TextoQuantidade` with the C locale, or keeps the raw text on `ConversionError`. The view model has its own `quantidadeOrdenada`, which trims the text, parses it the same way and returns 0 when that fails. I'll move the parse into one function next to `TextoQuantidade`, declared in the shared header, that returns `std::optional<double>`. It returns nullopt when the text is not a number. Each caller keeps its own fallback: the table keeps the text as a text cell, and the sort uses `value_or(0)`. The view can then drop its private helper and probably its include of the conversion header.

One difference needs care. The sort path called `trimmed()` before parsing, and the table path never did. With the shared function and no trim, text with surrounding spaces would sort differently unless `ParaDecimal` already tolerates whitespace. I still need to check that. A test should pin down that a valid quantity parses to the same value on both paths, that a non-numeric one gives no value, and what happens to padded text.